The render benchmark reports one figure per case: ns/frame and a realtime multiple, taken with the processor always feeding its analyser rings and meters. The processor is about to skip that work when no editor window shows it. A single number then no longer describes the cost. What matters in a session is the cost with the window closed, and the cost with it open is a separate number. The benchmark should report both for every case, measured under the same conditions, so each can be compared and tracked.

Right now runOnce builds a fresh TorvexZunProcessor, runs the case's setup, prepares it and times the render. main runs each case `repetitions` times, sorts the times and prints the median as ns/frame and as a multiple of realtime. The processor is gaining a scoped Display handle, and the rings and meters are written only while at least one handle exists. Without a handle, a stereo block that fits the wave path is interleaved straight into waveFrames, and feedDisplay is skipped. So the current benchmark would quietly measure only the window-closed case, and the open case would disappear.

I'll give runOnce a windowOpen flag. It holds an optional Display, emplaced on the new processor before setup and prepareToPlay, and it stays alive for the whole timed render. For each repetition I'll run closed then open, one after the other rather than in two separate batches. Alternating means drift in clock speed or thermal state hits both columns about equally, which keeps the comparison between them fair. The times get sorted and their median converted to ns/frame by a small lambda. The header gets two ns/frame columns with wider fields. I'm dropping the x-realtime column: two of them would crowd the table, and ns/frame is the figure people compare.

Everything else that relies on the feeds must now open a Display too. That covers the snapshot --graph path and the analyser and render tests. A new test should check three things. The audio must be bit-identical with or without a window. A hidden processor must leave its ring write positions and meters at zero. A first window must clear stale contents, and a second window must clear nothing.